The hostile-backup test checks that triggers, views and extra tables carried in a backup never reach a restored company or run. Companies now keep open debt sums per account and item, maintained by the program's own triggers, and the test does not cover them. A backup could bring its own sum rows or swap one of those triggers for one that wipes the ledger. Restoring such a backup, from every older format, should ignore both. The sums should match a recount of the lines right after restore and again after later saves, so the open litre debt figures stay right.

The fixture runs the kTriggers statements against a company before it is backed up. The statements add a view, an INSTEAD OF trigger, a stray table named Fazla and similar objects. The test then restores the backup, taking it through each older format in turn, and checks the books and balances. A helper counts the objects a restore must not bring along. On the embedded store it counts triggers and views whose names are not under kalvo_gecmis_ or kalvo_arama_, plus anything named Fazla. On PostgreSQL it counts non-internal triggers not under kalvo_gecmis_, the views in the current schema and a table fazla. The test expects zero stray objects.

The open debt sums now live in TBLAcikBorc. Triggers on TBLHarDetay named kalvo_acikborc_… keep that table up to date, through one function on PostgreSQL. A correctly restored company has these triggers, so the stray count would pick them up and the test would fail for the wrong reason. I add kalvo_acikborc_ to the excluded prefixes in both queries, the same way the history triggers are handled. Any trigger under a foreign name is still counted.

The test also needs hostile input aimed at the sums. I append a few statements to kTriggers. One inserts a sum row for an account 'Yok' with item 'Z', which has no open lines. Another multiplies every Miktar by 1000, so the stored sums are wrong for real accounts as well. The last two drop kalvo_acikborc_ekle and recreate it under the same name as an AFTER INSERT trigger on TBLHarDetay that deletes everything in TBLHesap. The same name matters. A check that only tests whether an object with the right name exists would accept this, so the restore has to rebuild the sums from the lines and not keep what the backup holds. The design notes for the sums say a backup's own rows and triggers are never taken. They also say the sums are rebuilt on restore and again on opening when an object is missing or altered. These statements check both promises.

For the assertions, I include the support header that recounts open lines. I call test::openDebtDifferences(c) right after restore and expect an empty list, tagged with the older format as the other checks are. An empty list rules out the 'Yok' row and the inflated amounts. I call it again after the later save. That save inserts a TBLHarDetay line, which fires the insert trigger. If the hostile trigger had survived, TBLHesap would be emptied, and the existing before + 1 count would catch it. The second sums check adds that the program's real trigger kept TBLAcikBorc in step with the new line. checkCompany stays last.

Edge cases need a look. The INSERT into TBLAcikBorc depends on the table existing when kTriggers runs, so the fixture company must be built with the new schema. On PostgreSQL, DROP TRIGGER kalvo_acikborc_ekle may need an ON TBLHarDetay clause, the way the history checks write it. If the same statements run on both backends, I need to confirm they work there or split them per backend. The 'Yok' account probably does not exist in TBLCari, so the insert must not fail on a constraint.

The test should pin down three things. No trigger from the backup under a kalvo_acikborc_ name survives or runs. The stored sums equal a recount straight after restore. They stay equal after a save that adds a line. It should hold on every older format and on both backends.